When the screen locks while another screen is open, the lock only covers the main window. The open screens stay usable beside it, and after unlocking the keyboard lands on the main window, which those screens block. The lock should hold every window, and unlocking should return the keys to where the user was typing.

Right now ScreenLock::lock builds the LockScreen with m_window as its parent and runs it through execModal. That makes the lock modal to the main window only. If an operator has another modal screen open, that screen stays usable next to the lock. When the lock closes, activation goes back to m_window, but the open screen keeps it from answering, so the keystrokes go nowhere. I parent the lock to whatever QApplication::activeModalWidget() reports, taking its window(), or to m_window if nothing modal is up. I set ApplicationModal and call exec directly instead of going through execModal, but I still call prepareScreen.

Before the lock opens, I record that window and its focusWidget in QPointers, since either could be destroyed while locked. Afterwards I reactivate the window and restore focus, but only if it still exists and is visible. A test should open a modal screen, lock, check that the screen takes no input, unlock, and check that focus is back in the same field.